When a palette list's header gives a palette count below the allowed minimum, the error message reads awkwardly: "below the -32768 that palette lists can give". Reword it so it plainly says the count is below the smallest value a palette list can give, making damaged-file reports easier to understand.

Today PaletteCountOutOfRange builds two messages. When the count is above largest, it says the header holds that many palettes but a palette list holds at most largest. When the count is below smallest, it says the header gives the count "as its number of palettes, below the" smallest "that palette lists can give". In that second message the bare negative number after "below the" does not say what it is, so the sentence is hard to parse. I want it to read "a number below the smallest (" smallest ") that a palette list can give". That names the bound as the smallest and uses the singular "a palette list", which matches the upper-bound message. The wording for the count-too-large case stays as it is.

The damaged-file test case CountUnder32768 builds a palette list whose header claims -32769 palettes and matches the message by substring. Its expected text must change to "its header gives -32769 as its number of palettes, a number below the smallest (-32768)", so that it pins down the new wording and the bound in parentheses. The CountOver32767 expectation stays the same. Other tests or callers might quote the old phrase, so they probably need a search before I change it.